The unit tests for point motion, elastic axes and the mode metrics re-derive results the example model's golden outputs already fix. The elastic axes, for example, are pinned in elastic.txt. These duplicate tests slow the suite, need their own tolerances and helper models, and have to be edited whenever the same behaviour changes in two places. This file should keep only what the golden files cannot show. For the elastic axes, that is that a model with no springs gives zeros rather than NaN. Tests that only restate golden coverage should go, and the file should stay readable.

This file currently holds two tests besides the point-transfer and frequency-step-curve tests. One exercises meanCouplingDegree and contributionRatio on an identity mode-shape matrix, then on one mode split evenly between x and Ry. One builds four identical springs with a local fourSpringModel helper and checks that elasticAxes meets at their centre and moves with a shift. That one also ends by checking that elasticAxes of an empty AnalysisModel has zero norm. The four-spring check also needs kCircleConstantSlack, because the 3.141592 constant in the code leaves tiny cross rates, so it only holds to a slack.

The example's elastic axes are already golden in elastic.txt, so the four-spring test adds little over that except a tolerance workaround and a helper. The other test files are being trimmed the same way: the kinetic-energy sum/invariance sweep gives way to ked.txt and ked_principal.txt, and off-CoG static loads give way to the bit-exact test. I want this file to follow the same rule and test only what the goldens cannot. For the mode metrics, I'm assuming their values for the example are pinned in golden output too. That still needs a look before I drop ContributionAndMeanCoupling, because the "not calculated" early return and the storage-column mapping (mode 1 in column 5) are edge behaviour a golden may not exercise.

The one elastic-axes case no golden covers is a model without springs. The example always has springs, and a division by a zero total rate there would give NaN rather than zeros. I keep that as its own small test asserting a zero norm, with a one-line comment pointing at elastic.txt so readers know where the real coverage lives. I prefer this to keeping a slimmer four-spring test: any configuration I pick would still need the circle-constant slack and would overlap the golden.

With the mode-metrics test gone, the ModeMetrics.h include is unused here and should go. The anonymous namespace holding fourSpringModel goes with its only user. After that I need to check whether kCircleConstantSlack is still used anywhere else. If not, it probably belongs out of the test support header too. I should also confirm that v3 and the other testing helpers are still needed by the remaining tests in this file. The ElasticAxes.h include stays, since the empty-model test still calls elasticAxes.

What the remaining test must pin is exact: elasticAxes(AnalysisModel{}).norm() equals 0.0. It should be an exact equality rather than a tolerance, because a NaN would fail the comparison, and that failure is the behaviour worth guarding. The point-transfer and frequency-step-curve tests are left as they are.